The test that checks condition numbers are read the same under any process locale does its own locale juggling. It tries a list of decimal-comma locale names by hand, remembers the old LC_NUMERIC setting and puts it back by hand partway through. Nothing restores the locale if the test leaves early, so a leaked comma locale could change how later tests parse numbers. Other tests probably need the same switch. I want the switch to a comma locale always undone when the work is finished, and the test to still skip when no such locale is installed.

Today the test saves the current LC_NUMERIC name, walks a fixed list of German and French locale names until setlocale accepts one, and skips if none does. It then builds a CCondList with a less-than condition on "1.5" and a CCodeValList OR chain on "0.5". It reads "1.25" and "0.25" through them, calls setlocale to restore the saved name, and only then checks the results. The restore is a plain statement in the middle of the body. Any early exit between the switch and that line leaves the whole test binary running with a decimal comma. The candidate list is also private to this one test.

I want to use a shared scoped object from support/comma_locale.h, testlocale::ScopedCommaLocale. It picks the comma locale and restores the previous one when it goes out of scope, and its Name() returns null when no such locale exists. I'll check that it leaves the locale untouched in that case. GTEST_SKIP inside the scope then still runs the destructor, so the skip path is covered. I'm not copying the name list into a helper function that returns the name, because that would keep the manual restore this test needs to lose.

I put the object in an inner block and declare ltHolds and orHolds as ints before it. Both calls run under the comma locale, and the block closes before the EXPECT_EQ checks, so the locale is already restored when gtest compares and prints. The locale name is gone once the block closes, so the failure messages can no longer name it. They just state "1.25 < 1.5" and "0.25 is not 0.5". The clocale include goes away. What the test must pin down stays the same: under a comma locale the less-than condition holds for "1.25" and the OR chain does not match "0.25".